In AVI files holding H.264 copied from MP4, the time base is half a picture, and each packet's duration is taken as its picture's length. Pictures then last only half a period. That breaks stepping back through B-picture clips. Each decoded picture should last at least one real picture period.

Today VideoDecoder::Describe turns frame->pkt_duration into ticks with the stream's time base and uses it as the picture's length. When the duration is missing, it falls back to source_.frameDuration(). For a file that carries only decoding times, the muxer counts each packet as one step of the time base. With H.264 remuxed from MP4 into AVI, that step is half a picture, and no packets fill the steps in between. Each picture then ends halfway to the next, which probably leaves gaps that the back-stepping logic misreads.

I'll move this onto MediaSource, which knows decodingTimesOnly_ and framePeriod_. It returns the packet's own duration, or 0 if none. For decoding-times-only streams with a known frame rate, it takes the larger of that duration and one frame period rounded down, so a picture never overlaps the next one. Describe then treats 0 as unknown and keeps its existing fallback. A BackSteps case on an AVI built with a 1:60 encoder time base should step through all 31 pictures.